When the program saves its settings, the serial port and the serial line settings (speed, parity, bits) should always be stored as a matching pair. A crash or a full disk during the save should leave both as they were before; a good save should update both. At no point should the stored port come from one save and the line settings from another, because the next start would then open the port with the wrong line settings. A full disk during the save should also be reported to the caller as a disk-full error, not as a generic failure.

ScriviImpostazioni writes the "Seriale" section of the application's SettingsStore with the keys "Porta" and "Settings". I suspect each value goes through its own SettingsStore write, and so its own atomic replacement of the store file. If that is so, each file is always either old or new, but the pair is not. A kill or an error after the first replacement and before the second leaves the new port next to the old line settings. Making each write atomic on its own does not fix this. The two keys have to reach the disk together, in one replacement of the store's file.

So I want ScriviImpostazioni to put both serial values into the store and then replace the store file once. That could mean grouping the set calls so they commit as a unit, or changing the values in memory and flushing once. The error from that single write has to reach the caller as its return value, so a close that fails with ENOSPC becomes Err::DiskFull. I'll check what the other writes in ScriviImpostazioni do, if it has any. In the test, the store's own file is the second file written through the write seam, so something is probably written before it. I need to confirm that order before pinning occurrence 2, or the test would hit the wrong file.

The test is bothSerialSettingsInOneWrite. First I save port "1" with "9600,N,8,1" as a clean baseline. Then I set "3" and "2400,E,7,1" and kill the program at the second Rename. I check that the kill happened and that SettingsStore::get returns both old values. Next I make the second Close fail with ENOSPC. ScriviImpostazioni must return int(Err::DiskFull) and both old values must remain. Last, a clean save must store both new values, which shows the earlier failure left nothing that blocks a later write.

Edge cases to watch: reset the seam after each injected fault so the later reads and the final write are not affected. Use a default of "x" in get so that a missing key shows up as a failure, not as a value that happens to match. Other tests on this machinery, for the archive, the readout and the reports, follow the same pattern of checking that a file is either old or whole and new.